The main form class has grown too large. The device tree's lookups, its group nodes and its refresh are still members of the form, and so are the commands outside the panes (shell properties, system properties, opening in Explorer). As a result, every menu, tray and drive-command routine depends on the whole form. The image list already works as a separate pane that the form owns. The device tree and those commands should be organised the same way. Behaviour must stay exactly as it is: menus, the tray, mounting, and status bar counts.

Right now the mount-menu and tray code calls the form's own device-tree members directly. RunDeviceEntry, BrowseAndMount, FillMountSubmenu, FillDeviceMountItems, ipmImagePopupMenuPopup and FillTrayDeviceMenu all use FindDeviceNodeByDrive, GroupOf, SelectedTreeNode and FindNextDeviceNode. BuildTrayMenu reads the three parent-node fields mQvtHardDiskParentNode, mQvCdromParentNode and mExternalCdromParentNode. pmTrayPopupMenuPopup calls RefreshDevices. The shell-property, system-property and Explorer entries call form methods. The image list, by contrast, is reached through mImageList, a pane with its own interface.

The root problem is that the form owns every concern. The header comment says each concern has its own file, but they are all still one class. The device tree's state, meaning its group parents and its lookups, is form state, so anything that touches the tree needs the full form. I want the tree to become a pane the form holds, like the image list, and the outside commands to become an object the form holds. The form then acts as their frame through a small interface: the handle, the controls, Action, a dialog parent, and the update calls for status and action states.

The code suggests an alternative: keep the tree functions as form members and simply move them between files, which is the pattern the header describes. That would change nothing about dependencies. A second option is to expose the three parent-node fields publicly, but that leaks the tree's internals. Accessors such as HardDiskNode, CdromNode and OtherCdromNode keep the group nodes owned by the pane while the tray and status bar still get what they need. FindUnitNode, which walks FindNextDeviceNode and skips external units, belongs with the tree as well.

The edge cases to preserve are these. BrowseAndMount must still look the drive up again after the file dialog returns, because the dialog's loop can rebuild the tree. The second lookup and the IsOwnUnit check have to go through the pane and must not be cached. RunDeviceEntry still returns early when there is no drive letter or no node. mImageList keeps its null checks. The tree pane is used without one, so it has to exist before any menu, tray popup or status update can run. That creation order in the form's setup still needs a look. The loop over units in the image popup must keep using node->parent() for the icon, which relies on the pane keeping the same tree structure.

Several other places must change together. The form's header needs forward declarations for the two new classes and an inheritance from the frame interface. Handle, Controls, Action, UpdateActionStates and UpdateStatusBar become overrides, and DialogParent is added. The product title constant leaves the form header, so whoever uses it needs checking. The drive-action file drops its own FindUnitNode and routes MountImage, UnmountImage, UnmountAllImages, EjectTray, LoadTray and actUnMountImageExecute through the pane. The view file reads counts and the selection through it. This file needs includes for the pane's and the commands' headers.

Tests should establish that nothing visible changes. The tray menu still lists hard-disk, CD-ROM and outer CD-ROM units under the right sets after a refresh. The mount entries are enabled only for an own unit. The image popup offers only the units the image fits, in tree order. The status bar counts per group stay the same. Browse-and-mount still mounts onto the unit found again after the dialog, and does nothing if that unit has disappeared.